Save prompts across the program currently accept any file name, so a user can point a save at one of the program's own data files, such as its settings or logs, and overwrite it. Every save-file prompt should refuse the program's own files as a target and ask again.

Right now PromptForFileName hands the prompt straight to the installed Handler() or to ShowQtFileDialog and returns whatever name comes back. For save prompts nothing checks the answer, so a name that is one of the program's own files goes through. The knowledge of which names count as the program's own lives as IsProgramDataFile, DataFileStems and ProtectedMasks inside the updater. I am moving it out into a shared support header with OwnFileKind and a helper, AskWritableFileName, that re-asks until the answer is not an own file. The updater then calls OwnFileKind instead.

Doing the check in PromptForFileName covers every command that goes through it, and the Excel export form's own prompt gets the same wrapper. Only Save prompts are checked. Open prompts are left as they are. The loop must feed the rejected name back as current.FileName so the dialog reopens on it. Cancelling returns false, and fileName is left untouched. A test should stub the handler to answer the settings file and then a normal name. It should confirm a second ask and that the normal name is returned. It should also confirm that a cancel leaves fileName as it was.